While a long operation runs inside PaintOnlyLoop::Run, the user can click a window's close box, but that request is thrown away: the window stays open, and the user has to close it again once the operation ends. There is a second problem. A click that the window system was still keeping when the operation finished can sit unhandled until the user moves the mouse or presses a key. A close asked for during the operation should take effect once the operation is over, and the window's own code should still be able to refuse it. Pending input should arrive without needing any further user action.

Right now Intercept ignores a spontaneous QEvent::Close and returns true. The request is simply gone, and the comment says the user may close the window afterwards. Everything else that could run program code goes to Hold and is re-posted in order by Release when the Running guard's destructor runs. A close is the only thing the user asks for that is lost completely. So I want close requests to travel the same held path as timers and input. I won't clone the QEvent::Close itself, though. A reposted close event would not be spontaneous, and it would skip whatever the window system does around a close. I'll hold a CallEvent whose callback calls QWindow::close() or QWidget::close() on the receiver. Both of those send closeEvent, so the window's code can still refuse, exactly as it would with the close box.

Edge cases. The target may be destroyed before the call runs, so I capture a QPointer and check it for null. The user may click the close box several times, and that should close the window once. I'll add a `closes` flag to Held so HoldClose can find an existing pending close for the same receiver and skip adding another. The flag is needed because I can't match on event type: a CallEvent could be anything. If the release happens while another Run is active, the close call is itself program code. That later Run holds it again, which matches the header's promise that the next Run holds things again.

The stuck click has a separate cause. Input that Run leaves with the window system sits in the platform's queue, which is only read again when the event dispatcher wakes. The wake-up that came with that input was used up inside Run. An operation started from an idle pass posts nothing when it finishes. So after Release I'll call QAbstractEventDispatcher::instance()->wakeUp() in the Running destructor, guarding against a null dispatcher.

The header comment about Run and the Held struct both need updating. The existing test should keep its check that the other window stays open during the operation. After pumping messages, it should now check that the window has closed and that the click has fired once. A test where a window refuses the close would also be useful.